Some tests put a single gtest assertion under an unbraced `if`, and the compiler warns there about an ambiguous `else`. The test build should compile cleanly, so real warnings are not buried and a warnings-as-errors build does not fail. Test behaviour must not change.

In the exchange test that checks the read-only folder notice, the first notice goes through the `if (notice == 0)` branch. That branch compares `said[1]` with the set-aside message, and it uses a bare `EXPECT_EQ` with no braces. gtest's EXPECT macros probably expand to an `if`/`else` of their own. An unbraced outer `if` then makes the compiler suggest explicit braces to avoid an ambiguous `else`. The interrupted-repair test has the same shape under `if (QString(kill.step) == "replaced")`.

Both `if` statements get braces. I could silence the warning with a flag or pragma, but that hides it across the whole suite, and braces fix it at the source without changing behaviour. In these tests the checks and messages stay as they are. The runs themselves will show that the warning is gone, and no new test is needed. Other test files still need a look for the same pattern.